When the build's time limit runs out while a timetable check is running, the build throws away what the search found. This can happen on a busy machine, or when the limit is reached just as the search ends, during the count, rule or minimum check. The build ends "cleared", with only the locks left, even though the timetable was valid. Stop and Skip do the same. These are meant to end a search, not the checks that judge its result. Only Cancel should end a check. Otherwise the check should finish and the build should end as the check finds the timetable, including the fill messages.

Today every check stage opens with ProgressStep(iStage, ..., FALSE) and returns its result whenever that result is not succeeded. This applies to "Checking counts..." and "Checking rules..." in Build, "Checking timetable..." in CheckCounts, and the one in CheckMinimums. The loops inside CheckCounts and CheckRules poll with PumpMessages() and, when it reports a request, return GetUserChoice(). CountStep in the minimum check does the same and stops the count. So any request the progress window reports counts as a reason to abandon the check. That covers Stop, Skip, Cancel and, probably, an expired time limit.

That is the cause. The time limit is measured by the window's clock, and a late reading of that clock can land inside a check. The check then returns early with a non-succeeded code, and the build ends as if cut short. The test comment records that the result was "cleared", with only the locks. This is wrong because the search had already finished or been cut, and the check exists to judge whatever it left.

I want a single rule for all checks: the window still gets pumped, but only a Cancel ends a check. I'll add two small helpers on BuildEngine. CheckStage wraps ProgressStep and maps everything except cancelled to succeeded. CheckPoll returns cancelled only when PumpMessages() reports something and Progress.IsCancelRequested() is true. I considered changing ProgressStep or PumpMessages themselves, but the searches rely on them to react to Stop, Skip and the limit, so that would break searches. I also considered stopping the time limit before each check. That is easy to miss at one call site, and it does nothing for Stop or Skip. Routing every check site through the two helpers keeps the rule in one place.

Every check site needs the new calls. That means the two opening steps in Build (which now reach EndCut only with cancelled), CheckCounts' opening step and its per-cell poll, both poll points in CheckRules, CheckMinimums' opening step, and CountStep, whose iRequest becomes cancelled only on a Cancel. The comment on CountStep should say it is the user's Cancel that stops the count. One edge case is that Stop or Skip is ignored by the check but not consumed. It stays pending for the next search to act on, which is what I want. The model should still report IsTimeLimitReached afterwards, so the build's end still knows the limit was hit.

For the test, I'll drive the pumps with the window's clock. I'll set a step per reading so that every clock reading pumps. A pump hook arms a 3600-second limit once the model is in e_stage_minimums, during the search. At the first pump of the target check stage it asserts IsTimeLimitRunning, then advances the clock by 3'601'000 so the limit runs out right there. Nothing actually waits. The cases cover e_stage_count_check with and without fill, the count check with a day rule so CheckRules' polls are involved, and e_stage_minimum_check with and without fill. The event has three groups with day or event limits and one lock of Ole on Monday in Hall.

The test should pin down the following: the build returns nonzero, the run-out actually happened, and the limit is reported as reached (or the model is gone). It should also check that eEnd is e_built, the timetable is valid, there are no problems, and "Gee" appears in the cells, meaning the search's placements survived. Any message that appears must come from a fill case and start with "Rotavex has created a valid timetable", the same as a normal built ending.